When late devices are merged into a sorted device grid, the grid has to carry each device's selection (its check mark), the cursor and any open edit along with the rows that move. Today it does this by clearing the whole selection and rebuilding it. Each rebuilt block sends a range-select notice, and the main window rereads every row's check mark on each notice. A flag exists only to keep those notices from rewriting check marks. Unchecking one row by clicking it rebuilds the selection in the same way.

Wanted: a click produces a single notice for the clicked row. A merge keeps every device's check, the cursor and the edit on that device, also when a late row lands directly above it, without flooding the window with notices. The toolkit's internal records should be written in one place rather than throughout this file.

Right now `PlanMerge` does the whole merge plan itself. It keys the new rows, stable-sorts their indices with `std::iota` and `std::stable_sort`, and binary-searches each one into the already sorted rows `[low, first)`. It uses `!before(key, mid)`, so a new row with the same key as an existing one goes after it. `ApplyMerge` then calls three helpers. `MergeRowHeights` edits `m_rowHeights` and recomputes `m_rowBottoms` from the first moved place. `MergeSelection` collects the selected rows, maps each through `plan.NewIndex`, then runs `ClearSelection` and `SelectRowsAsBlocks` with `restoringRows_` set. `FollowMovedRows` moves `editRow` and writes `m_currentCellCoords` directly. Other places in this file poke `m_rowAt` and `m_batchCount` directly as well.

The cost is in `MergeSelection`. Every block it reselects raises a range-select notice, and the main window reads every row's check mark on each one. `restoringRows_` exists only so `OnRangeSelect` skips the check-mark writes during that rebuild, which ties the two functions together through a flag. The click handler has the same shape. To uncheck a row it rebuilds the whole selection minus that row, where `DeselectRow` would send one notice for that row alone.

I want the selection, cursor and edit to follow their rows through one routine, `FollowMovedRows`. It will take a row-mapping function, so it does not depend on the plan type, and it will live with the toolkit-facing code. The notices that following the selection would raise get held back in a `TryBefore` override rather than suppressed by a flag. Once that is in place `restoringRows_` can go, and `OnRangeSelect` always writes marks.

Every direct write to toolkit members moves behind a `ToolkitRecords` accessor: the row-height merge, the own-row-order test that replaces `m_rowAt.empty()`, and the batch count. That keeps the reliance on wxGrid internals in one file. For planning, `nk::PlanRowMerge(first, end, less)` takes a comparator over row indices. I still key the new rows once. A row before `first` gets keyed only when the search reaches it, as it is now, and `work_.comparisons` still counts each comparison. With the sort gone, `<numeric>` is no longer needed. I still need to confirm that `PlanRowMerge` keeps equal keys after the existing rows, and that it returns an empty plan when nothing moves, because `PlaceRows` and `ApplyMerge` rely on both. `ClearAttrCache` should run before the rows are followed, and the editor repositioning that `KeepEditorsOverTheirCells` did has to stay inside the new `FollowMovedRows`. The header's declarations need changing to match.

The delicate cases are a late row that lands directly above the edited row or a checked row. One case has a key equal to the row above; the other falls between two keys. The mapping must send the old index of the edited or checked row to its new place, not leave the state on the late row that now occupies that old index. Hidden rows with height zero must keep a correct running bottom once heights are merged. The batch count must return to zero after `ShowPlacedRows`, even though it now goes through the accessor.

The tests should pin down several things. A click that unchecks a row raises exactly one range-select notice. After late rows arrive, each row's `CellToRect` top equals the sum of the heights above it, and `YToRow` maps back for every visible row. Each row's size is either the full row height or zero. The cursor stays on the device clicked last, and `GetBatchCount()` is zero. A new test should put late rows right above an edited row and a checked row. It should check that the edit, the cursor and the check stay with their devices, and that ending the edit writes into the right device's row.